Downloads over the HTTP client can only be written whole to a file path: any existing file is truncated before the request, and only a 200 body is kept. A download cut off near its end starts again from zero. A server that trickles bytes or goes silent is not given up on any sooner. A running transfer cannot be stopped from outside. A server's Retry-After hint is lost. The downloader needs the body handed over in pieces, and it needs held bytes completed with a range request when the server's validator still matches. Stalls, cancellation and oversize bodies must come back as distinct failures, so that retries can be decided sensibly.

Today `GetToFile` opens the target with `O_CREAT | O_TRUNC` before any request goes out, and writes what the sink gets through a small file-descriptor wrapper. `Perform` accepts only status 200. Any other body, except a followed redirect's, which is read and discarded, is refused in `Write` so that the error page is never stored. Nothing reads response headers, and the only knobs are the connect and I/O timeouts passed to the constructor. So a caller cannot resume, cannot learn the ETag or Last-Modified of what it received, cannot cancel, and cannot see Retry-After.

The need comes from the downloader, which is moving to staged files in a confined directory. It keeps a validator beside a partial file and retries transient failures: connection-level errors, 408, 429 and 5xx. File handling therefore belongs to the caller, and the client should stream the body to callbacks. I plan to replace `GetToFile` with a body request that carries the held byte count, the If-Range value, a maximum size, a `Begin` callback and an `Append` callback. This also drops `fcntl.h`, `unistd.h` and the errno plumbing from this file.

For headers, I install a header callback that stores lower-cased, trimmed names and values. The map is cleared on every `HTTP/` status line, so headers from a redirect or an interim response do not leak into the final one. `Perform` also clears it at the start of each hop. For the stall floor and the abort check I use the xferinfo progress callback, because curl calls it at least once a second even when nothing arrives. curl's own low-speed options would cover only the stall, and I want both checks in one place, with a window in milliseconds. Either condition sets a flag and returns nonzero. After `curl_easy_perform` I turn the flag into an `EHTTPClient`: hfCancelled for an abort, and hfTimeout for a stall, with a message in the familiar "Operation too slow" form. The window and its byte count reset on every hop.

Now the edge cases. A 206 is accepted only when a range was actually asked for, which needs HeldBytes > 0 and a non-empty IfRange. The Content-Range start must equal HeldBytes, or the transfer fails rather than splicing the wrong bytes. If the validator no longer holds, the server answers 200 and `Begin` reports 0, so the caller restarts. `Begin` runs before the first byte, and also after an empty body, so the caller always learns the validator, preferring ETag over Last-Modified. MaxSize is counted over the whole body, so `total` starts at HeldBytes on a 206 and the check runs before each append. The If-Range header goes on a copy of the client's header list, because appending to the client's own list would change every later request. A scope guard restores the client's headers, clears CURLOPT_RANGE and resets `rangeAsked` on every path after the If-Range header list is built. `Get` also clears the range explicitly. `RetryAfter` parses either delta-seconds or an HTTP date through `curl_getdate`, and clamps negative values to zero.

Beyond this file, the header gains the speed floor struct, the body request, `SetSpeedFloor`, `SetAbortCheck` and `RetryAfter`. I still need to check that `EHTTPClient` has hfCancelled, hfTimeout and hfTooLarge and the status accessor. The downloader has to be rewritten around staging, digests and validator files.

The tests should pin down several behaviours. A 200 body arrives whole with one `Begin` at 0. A 410 produces no `Begin` and no bytes. An empty body is still begun. The test server needs range support with an ETag, with a Last-Modified, and with ranges ignored. The cases to cover are: a matching validator resumes from HeldBytes; a stale or missing validator restarts at 0; and a server that ignores ranges yields a full 200. Stall, abort and Retry-After parsing each want their own tests as well.